Printed headers and footers can land outside their band: the footer is drawn a full text line above its anchor and is not kept inside the margin. Printing with no document, or no chosen frame, gives no explanation. Find and load events leave no note in the status bar.

Today printBand takes only the canvas, page and band. The OnPrintHeader and OnPrintFooter callbacks receive a height but drop it. DrawPrintBand puts the header at a fixed bandY and the footer one font height above bandY, so neither is clamped to the space the margin leaves. I'll pass the band height through printBand into DrawPrintBand and clamp there. A header's bottom is capped at the band height. A footer's bottom sits at bandY or the band height, whichever is less, but never above one line, and the top never goes below zero. A small preparePrintBands step can size the margins from PrintBandSpace, so the band is tall enough before a page prints. checkPrintable comes first and says why nothing can print, for example when the view is empty or a frameset has no chosen frame. That needs the frame and frameset headers.

For the status line I add ShowStatusNote, which writes into FLinkLabel until a link is covered. Wrapped find searches and loads refused because the viewer is Busy both report through it. Tests should cover a tiny band height against both band kinds, a footer band shorter than one line, and printing with nothing loaded.